Settings and preferences can only be read from a file in a folder and written straight to disk. Callers that already hold the bytes, such as restoring from a suspension, need to parse and produce that content in memory. The same validation and fault reporting should apply.

Today this header offers only folder-based entry points. ReadSettingsFile and ReadPreferencesFile take a folder path and a ReadFaultSink. The writers replace the file whole or not at all, and throw RunFault when it cannot be written. The parsing and formatting are probably tied to the file access inside the implementation. On the open side, ReadAndOpen is being split so that OpenContent works on bytes already in hand for OpenSuspensionContent. Settings and preferences need the same separation, so a suspension can carry them as content rather than as files.

I'll declare content-level readers that take the bytes by value plus a `shown` name for fault messages. I'll also declare functions that return the exact text the writers would write. This means adding the string include. I'm exposing these functions rather than writing to temp files and reading them back. The existing file functions should probably be rebuilt on top of them, so there is a single format path. Tests should pin a round trip from content back to model or prefs. They should also check that faults name `shown`, and that the file and content readers agree on the same input.